Turning an object's points into the projection frame currently works by temporarily overwriting the object's position, rotation and scale and its camera's pose, then putting them all back. An object without a camera even gets one lent to it. This frame is only a pure computation, so it should not touch the object's state or need a camera at all. That matters all the more now that scene objects no longer carry per-object transform machinery or camera pointers.

Right now viewFromProjectionFrame saves position, scale, rotation and the camera's position and rotation. If object.camera is null, it points the camera at a local Camera. It then sets the rotation to the negated angles, the position to zero, the scale to one and the camera to identity. It calls object.buildTransform() and object.transformPoints() and restores everything. This depends on SceneObject owning a camera pointer and on member methods for building and transforming. With the model moving toward free functions driven by an explicit camera and target, those members go away. The save and restore was fragile anyway.

So I want to build the matrices into a local ObjectTransform instead. I'll use a view-matrix helper that takes the angles, a zero position, unit scale and a default Camera, then run object.points through frame.viewMatrix into object.viewPoints. I'm not reusing buildObjectTransform for this. It also fills object.transform and needs a width and height, and that projection is meaningless here and would clobber the object's real per-frame matrices. The rotation is still pitch, heading and bank negated. A test should check that the object's transform, position, rotation and scale stay unchanged. It should also check that viewPoints match the points rotated by the inverse angles, with identity angles giving the points back unchanged.